When two copies of the program read and change the same ini file at once, the one that writes last silently discards the other's changes. Each copy should wait for the other to finish, up to ten seconds, so that neither loses a change. A copy that cannot get the file in that time may still read it but must not write it. Writing should also follow a symbolic link to the real file. Files in UTF-16 of either byte order should work too. Text that an own ANSI file cannot hold should turn the file into UTF-8 rather than fail.

Today TMemIniFile reads the file once in its constructor and writes it back in one replace from UpdateFile. Nothing stops a second process from reading the same file in between, so the later replace wins and the earlier changes are lost. The header also keeps an attributes_ value and an unsupported_ flag. That probably means some encodings, likely UTF-16, are only refused today, and that the replace works on the path as given rather than on the file it points to.

I want the lock to live as long as the object. A lock taken only around UpdateFile would not help, because the stale read has already happened by then. So the constructor takes a lock named after the file and the new destructor releases it. I keep the lock behind a unique_ptr to a forward-declared class so the header stays free of platform types. I resolve target_ once, through any symbolic link and in "\\?\" form, so the lock name and the replace both refer to the real file. I replace the flags with one enum that covers UTF-8, ANSI and both UTF-16 byte orders. The header comment has to warn callers to keep an object for one action only, because holding it blocks other copies. It also has to say that the lock belongs to the constructing thread.

Tests should kill a writer process at any moment. Afterwards the file must be exactly old or new, with at most the one temporary file beside it, and the killed copy's lock must be free. Other tests should check that lines never written keep their exact bytes in every encoding, including NULs, odd line breaks and duplicate sections.